The change-icon dialog and the other admin tool and shell controller windows each pick their window icon with their own copied code. When the program icon file exists but will not load, this dialog ends up with no icon at all. Every window should fall back to the default application icon the same way.

Today `BuildWindow` builds the path itself from `KEL_RESOURCE_IMAGE_PATH` plus "admintool_main.png". It switches to `KEL_IMAGE_APP_DEFAULT_ICON` only if that file does not exist. It then loads a pixbuf with `gdk_pixbuf_new_from_file` and sets it if non-null. A file that exists but does not load leaves the dialog with no icon, and the default is never tried. The sibling windows repeat the same pattern with small differences. Only the about dialog already falls back after a failed load.

I'm moving this into one method on `CKELWindowBase`, which `CChangeIconDlg` probably derives from since it uses `m_pWindow` and `SetMinimumSize`. The method tries the given icon and then a fallback, which defaults to the app default icon. It moves on whenever a file is missing or `gtk_window_set_icon_from_file` fails. I pass `KEL_ADMIN_TOOL_ICON` rather than the hand-built path, and I still need to confirm that constant names the same file. `m_pWindow` must be set before the call, and here it is. Tests should cover these cases: a missing program icon gives the default; an unreadable program icon gives the default; both missing leaves no icon and does not fail.